Editing a case together with its two report files is not atomic. If a crash or failure hits partway through, the old record can come back while the report files are already the new ones, or the reverse. Adding several cases can also leave only some of them behind. I want two guarantees. Replacing a live case together with its report files should be all-or-nothing: after a failure or crash, the old record and the old report files are both back. Appending many cases in one call should keep all of them or none. Undo images already written in the current format must still be read correctly.

Today the undo image is a fixed size: the "QHUNDO1\n" magic, the header before the change, a 4-byte id and one slot record. decodeUndo rejects anything that is not exactly kUndoSize. undoChange writes the header back first. For an append, it then looks at the single data file holding that id and either removes it (when the change created it) or truncates it to offsetOf(id). For an overwrite, it writes the old slot back. When the slot was not live before, both report files are removed, because they belong to no case. Nothing records what the report files of a live case looked like. So once writeCase starts replacing them, the undo cannot put them back. Also, the append path only knows about one slot in one file.

For the reports, I extend the undo image instead of keeping a second side file, so that one image on disk stays the single thing recovery trusts. A new magic, "QHUNDO2\n", has the same length as the old one, so the header, id and slot stay at the same offsets. After the slot come the two report files in order (report, then plum report). Each is stored as a presence byte, a 4-byte little-endian length and the raw bytes. The presence byte matters: a missing file and an empty file are different states, and undo must recreate the right one. encodeUndo picks the magic from whether reportsBefore is set. decodeUndo keeps the exact-size check for the old magic, so images already on disk from an earlier run still decode. For the new magic it requires at least kUndoSize and then reads the tail strictly. It refuses a presence byte above 1, a tail too short for the 5-byte prefix or for the stated length, and any bytes left over after the second report. A torn image must fail to decode rather than restore garbage.

Restoring goes at the end of undoChange. When reportsBefore is present, each path is either written back with writeFileAtomically or removed if the file was absent before. It runs after the existing removal for non-live slots. That removal only fires when the slot was not live, and reportsBefore is only expected for a live overwrite, so the two should not fight. It is worth a look that the new writeCase only fills reportsBefore for a live case.

For batch appends I pull the truncation out into a helper that takes the old header, the first id, a count and the list of data file numbers the append created. It writes the header first, as before, so trailing slots stop counting at once. Then it walks every file from fileNumberOf(first) to fileNumberOf(first + count - 1). A created file is removed. The first file is cut back to offsetOf(first). Later files are cut to 0, since an append starting in an earlier file can only have written from their beginning. Files that are missing or not regular are skipped. The single-slot append becomes the same helper with a count of 1, and createsFile maps to a one-element list. That keeps one code path for both.

Elsewhere, SlotChange needs the optional array of two entries holding present and bytes. writeCase needs to take the reports, snapshot the current files into the image before touching them, and replace them inside the change. appendCases needs its own change record carrying the count and the created files. The header declarations change to match.

Tests should cover several cases. Round-trip an image with reports where one is absent and one is present but empty. Decode an existing QHUNDO1 image unchanged. Reject truncated tails, a presence byte of 2 and trailing bytes. Simulate a crash mid-writeCase with reports and check that both the record and the report files are the old ones. Undo an append that crosses into a new data file and check that the new file is gone and the old one is back to its length.